Bands of a large picture rendered separately, for example by the tasks of a cluster, can only be joined into one flat picture. They cannot be joined into deep-zoom tiles, because a band does not carry the picture's deep-zoom page. A band should carry that page, so the same bands can also be joined into tiles.

Today a BandHeader holds the picture's size, the band's first and last rows, the menu kind, and the scene line. The writer's header text ends with that scene line. Joining checks that every band agrees on width, height, kind and scene. Nothing in a band records the view file and scene file that make up the deep-zoom page, so a tiling join has nothing to write the page from. I could recompute the page at join time, but the joiner has only the bands. Carrying the texts is simpler and keeps each band self-describing.

I am adding two strings, viewText and sceneText, and filling them from MakeTilePage. Both can contain newlines, so they cannot be written as lines the way the scene is. Instead the header gives their byte counts, each capped at a scene file's limit, and then the raw bytes. Both texts also count toward the CRC. This changes the format, so the magic moves to version 3. A version 2 band gets its own message telling the user to draw it again. The defaulted operator== picks up the new fields automatically. PlanJoin must also reject bands whose page texts differ. Tests should pin down:
- a round trip with multi-line texts;
- that empty texts are accepted;
- that an oversize length is rejected;
- that old magics give the right messages;
- that a join fails when pages disagree.